Saving a script always asks for a file name, even when the animation already has a file. Reopening a script means browsing for it again every time. Plain Save should write back to the current file and only ask when there is none, with Save As always asking. There should also be a list of recently opened or saved scripts. That list should drop entries whose files no longer exist.

Today the save command calls chooseAndSaveScript every time, which always prompts. openScript and saveScriptAs are the commands that make a file the animation's file through markSaved. They are the right places to record that file as the most recent script. Then a load and a save both move it to the front, and a failed load or save records nothing. I'll call the preferences singleton's addRecentScript just before markSaved in both. saveScriptInPlace falls back to chooseAndSaveScript when fileName() is empty and otherwise saves to the same name. The controller's saveScript should use this, and a separate saveScriptAs keeps the always-ask behaviour.

Opening from the recent list must first ask to save unsaved changes, as a normal open does. If the load fails, I only remove the entry when std::filesystem::exists reports the file missing. A file that fails to parse or is briefly unreadable stays in the list. I pass an error_code so the check itself never throws. The header comments and the menu wiring need matching updates. Tests should check that ordering updates on open and save, that a missing file is dropped, and that a broken but present file is kept.